The "pacing" benchmark row for Turbo over serial sends a 256 KiB download through a pseudo-terminal. A pty is limited by its line rate, so the wall/schedule ratio partly reflects the port's speed, not whether the program keeps to its 2 ms chunk schedule. I want the serial pacing figure to measure only the program's own pacing, against a port that takes every byte at once, and to be held to a tighter bound than the LPT1 row.

Right now the pacing section reports two rows, both from timedDownload: serial with parallel false and LPT1 with parallel true, each held to "<= 1.02". For serial, the bytes go to a pty, and the comment I'm adding says a pty "would be bound by its line rate". The result mixes the port's throughput with our scheduling, so a drift in our own timing can hide inside the noise from the pty.

I'll build a separate measurement that runs the real Download core on SystemClock with a FakeSerialControl, which records each write and its time and accepts the data instantly. The link is COM1 with offeredLine(5, 0, 0, 0), and the file is 256 KiB of patternBytes. The ratio is the span from the second write to the last one divided by 511 intervals of 2 ms, so anything above 1 is the time each chunk takes to queue. I'm using writes.value(1) instead of the first write because index 0 is probably a setup write and not a data chunk. That needs confirming against what Download actually writes first. The 25-second end wait isn't part of what I'm measuring. So on the first EndWait phase I call endProgram and set a flag, using std::exchange so this happens only once, and pump waits on that flag with a limit of 60.

A pty-free path should add almost nothing, so the new row is held to "<= 1.01". The LPT1 row stays on timedDownload with its 1.02 bound. If fewer writes than expected come out, the 511 divisor gives a misleading ratio, so that count is worth checking in a test.